The logger session offers no way to convert a contest log to another format, to import an ADIF file, or to edit or delete a logged contact from the files and editor windows. Those windows need the session to handle these actions, with status text reported back and refused edits restoring the dialog's fields, so operators can fix mistakes and exchange logs without leaving the program.

The session class now covers screens, settings, log durability and SyncContestLog, but nothing for log conversion, ADIF import or per-contact editing. The conversion and import logic probably lives in convert/ and the editing logic in log/contact_editor.h, so the session needs thin entry points that hand those modules its own state. I'll declare ConvertLog and ImportAdif as const members, each taking a StatusSink defaulted to empty so callers can ignore the status line. The editor gets OpenContactEditor(number), which writes the transfer file and returns std::optional<EditTransfer>, empty when the row holds no contact. It also gets EditorFields for refilling the dialog after a refused OK, and SaveEditedContact and DeleteContact, both non-const because they change the log.

The bodies go in separate files, logger_session_files.cpp and logger_session_edit.cpp, which keeps the main session file from growing, and the build must list them. Tests should pin down that an empty or out-of-range row yields nothing, that a refused save leaves EditorFields matching the stored transfer, that a delete removes the contact, and that the status sink sees every status-line text.